`MtpDevice` has a `FindChild(parent, name)` lookup that no device-facing code needs any more now that monitor file handling is moving behind a per-monitor link. It is public device API kept alive only because the MTP device tests and the WMDM transfer tests use it to reach the "workout" folder and "FR.DAT". I want the device class to offer only what real callers need: storages, children, refresh, read, insert, hide. The tests should still be able to find an object under a parent by its exact name, with the same results they check today.

Today `MtpDevice::FindChild` takes the device mutex, asks `Children(parent)` for the objects below the parent, and returns the first one whose name equals the given name exactly, moving it into the out parameter. If `Children` fails, or no name matches, it returns false. The header comment lists it among the file operations and says it "matches the name exactly". The importer is being rebuilt around `MonitorLink`, with an MTP link in the WMDM transfer code, so the device-level helper is probably no longer reached from product code. I still need to confirm that with a search before I delete it.

Keeping the method just for tests would leave a second way to walk folders on the device class, documented and locked like the rest. A lookup by name is easy to write on top of the public `Children` call, so I'll move it into test support, next to the simulated MTP monitor. I'll add it as a free function in the test namespace, taking the device by reference plus the parent, name and out parameter. It doesn't need to live on the class because it only uses public calls. Any locking it needs comes from `Children` itself.

The behaviour the tests depend on has to carry over exactly. `FolderWalkWithAttributes` checks that "FR.DAT" is found with the expected handle and that "fr.dat" is not, so the match must stay case-sensitive with no normalisation. It then checks that `LastResult()` is still OK after the miss, because a missing name is not a device error. So the helper must only return false on a miss and must never record a failure of its own. When `Children` fails, for example on an unplugged device or a file that has no children, the helper should pass that failure straight through. It should return false and leave whatever `Children` recorded. It should also return the first match, as the current loop does.

Every test caller changes from a member call to the free function. In this file that covers the `Workout` helper, the folder-walk test, protection status, read-to-file, the failed-read cases, insert-and-hide and the unplugged test. Where the tests hold a pointer or a `devices[0]` entry, they now pass `*d` or `*devices[0]`. In the WMDM transfer tests, the storage-step test, the write-replace test and the `ReplaceOnDevice` helper switch the same way. Both test files gain the include for the new lookup header. On the product side, the declaration and definition go away, and the header's file-operations comment drops the `FindChild` sentence but keeps the one about `Refresh`.

I'll leave the assertions untouched on purpose. The existing tests already pin down the contract: the exact-name hit with the right handle, the case-mismatch miss with no error recorded, and success inside nested folders like "workout" under the second root. If the free function keeps those results, the move is behaviour-neutral for the tests. Any lingering product caller would show up as a compile error rather than a quiet change.

One thing to keep an eye on is that the old method held the device mutex around the whole walk, so another thread couldn't slip in between listing and matching. The tests that use this helper look single-threaded around these calls. Dropping the outer lock should not matter there, but I'll check that no test relies on the lookup being atomic with other device work.